A few lines in the simulated command handlers don't follow the project's formatting style. The ternary chain building the umount error message is packed onto one over-long line. The option list in the mkfs.fat handler runs past the line limit. The mke2fs option list wraps unevenly. These spots should be reformatted to match the formatter's output, and behaviour must not change.

In sim_cmd_umount, after sim_umount fails, the error suffix comes from a nested conditional on errno. EBUSY gives ": target is busy.", EINVAL gives ": not mounted.", and anything else gives ": failed.". The whole expression sits on one line that is much wider than the rest of the file. The fix is to break the chain so each branch sits on its own line with the result strings aligned, which is what the configured formatter produces for nested ternaries.

In sim_cmd_mkfs_vfat, the initializer list of option flags passed to parse also overflows the line. The formatter wants the call moved to its own continuation line after the assignment rather than wrapping the braces. In sim_cmd_mkfs_ext3 the list already wraps, but the split point differs from what the formatter chooses, so I rebalance it. The flags, their order, the messages and the return values (1 and 32) all stay exactly as they are. This is whitespace-only, so I'd rather run the formatter than hand-edit, to stay consistent with the rest of the codebase. Existing tests covering umount errors and mkfs option parsing should pass unchanged, and nothing new needs pinning down. Other files may probably get the same formatting pass.